qzlangmon, the scripted language monitor, documents its script steps only in a comment at the top of its source. Someone running the tool has no way to see them, and `qzlangmon --help` or `--version` is treated as a script path that cannot be opened. The argument-count error prints a bare usage line without saying what was wrong, and "cannot read" does not say why. The tool should answer `--help` and `--version` like the project's other tools, list its steps, exit codes, root settings and an example, and give specific error messages.

Today main checks only that argc is 2. With no argument, two arguments, or `--help`, it prints "usage: qzlangmon SCRIPT" and returns 2, except that a lone `--help` passes the count check, reaches the ifstream, and fails as "qzlangmon: cannot read --help". The step reference (start, slots, send, expect, quiet, hold, release, sleep, wait-end, the inkwatch steps, and the job/progress/play/job-end group) exists only as a block comment. The exit-code rules are also only in that comment.

Other tools in this set (qzprinter, usbport, STATLAUNCH.EXE) are moving to a shared common/cli.h. It provides AnswerHelpOrVersion, UsageError and a kRootHelp paragraph. qzprinter and usbport keep a kUsage constant and build their help from a HelpText function. I'll follow the same pattern so all the tools behave alike, rather than hand-rolling `--help` parsing here. AnswerHelpOrVersion goes first in main and returns its answered code when it handles the call. Only after that does the argc check apply, so `--help` never reaches the file open.

The step reference has to live in one place, or the comment and the help will drift apart. I'll move it into a kSteps string constant and shorten the header comment to point at it. While moving it I'll fill the one entry that had no description ("sleep MS" gets "waits MS"). I'll also state in the help the comment and quoting rules the parser already follows: a line starting with # is a comment, and "a b" in quotes is one word. Those rules need a check against Step's tokenizer before I commit to the wording. HelpText puts together a short description, kUsage, the `--help | --version` line, kSteps, the exit codes (0 all passed, 1 at the first failure, 2 for an unreadable script), kRootHelp, and a small example script that starts LPT1:, sends LM_JOB_START, expects LMN_PORT_RELEASED, sends LM_JOB_END and waits for the end.

For the argument errors I'll pass UsageError a reason. With fewer than two args the reason is "no SCRIPT given". With more, it names the first extra one: "one SCRIPT only, not also X". That uses argv[2], which exists whenever argc exceeds 2. UsageError presumably returns 2, keeping the exit code the same as before. That is worth confirming in cli.h. The read failure gets strerror(errno) and says "the script". An ifstream open failure usually leaves errno set from the underlying open, but that is not guaranteed everywhere. At worst the message carries a generic text, and the exit code stays 2. That needs cstring and cerrno includes.

Edge cases: a script really named `--help` can no longer be passed as is. Passing it as `./--help` still works, and that is acceptable. `-h` is probably accepted too, since STATLAUNCH lists it among the flags it hands to the shared helper. The README section "qzlangmon" may repeat the step list and should be checked so it doesn't contradict the help.

Tests should pin down that `--help` and `--version` exit 0 and print to stdout, with the help containing each step name and the example. No argument and two arguments should each exit 2 with their specific reason and the usage line on stderr. A missing script file should exit 2 and name the file. A valid script should behave as before.